Mailing split parts from the desktop program only works with SMTP servers that need no login, because there is no way to give it a password. It should authenticate when a user is configured, and take the password from the desktop keyring so it is never written into the settings file.

In MainWindow::Split the mailer is built from just the settings and the window title, and the engine hands it each part to mail. The mailer itself is being reworked to take a password source: when the settings name an SMTP user, it asks that source for a password given the user and server. If none comes back, it fails that part and shows the reason. So the desktop window has to supply a source. The command-line tool reads an environment variable or prompts on the terminal, which makes no sense for a GUI. Here the desktop keyring is the natural store, so I include platform/keyring.h and pass a lambda.

The lambda calls LookupSmtpPassword(user, server) and turns the KeyringLookup into a PasswordAnswer, carrying its secret and its error. That way a missing entry or an unreachable keyring reaches the user through the mailer's failure message, not as a silent failure. I keep it stateless: the keyring is queried on each call, so a password stored mid-run is picked up. A test should check that a keyring error text appears in the failure message for that part.